Words the learner typed appear in the plan window's own-list report and in the misses review next to French text. Because they are not isolated, a word with right-to-left or other odd characters can reorder the sentence around it. Every piece of learner text should be set apart in both places, with no-break spaces kept. Program wording such as "(je ne savais pas)" should be shown plain.

In `PlanWindow::Update`, the own-list report builds " « %1 » est lu « %2 »." by passing both the corrected word and the verb through `Text`. Unknown words already go through `LearnerText` with `kShownLetters`. So a corrected word is neither shortened nor treated as the learner's text. I am making `LearnerText` wrap its result in U+2068 and U+2069 isolate marks, and I am sending `corrected.word` through it as well. `corrected.verb` stays on `Text`, because it is the program's own spelling, such as "vêtir". In `ReviewWindow`, the typed cell always went through `LearnerText`, even when the entry was the program's "(je ne savais pas)". `ReviewEntry` therefore needs a `passed` flag, set from `miss.passed` in `ReviewEntries`. With it, that phrase is shown as it is and gets no tooltip.

The plan-window tests must pin the exact report text. The isolates sit inside the no-break spaces around the learner's word, for both corrected words ("vetir") and unknown ones ("alé", "manjer"). The program's "vêtir" and the closing "; peut-être : aller." must stay free of isolates. The misses test needs the same marks around "zzz". It would also help to check that a passed entry shows the plain phrase with no tooltip.